Every statistics page, including the IP 1577 page, repeats the same timer start, tick and Clear plumbing around a device-readiness check. I want that behaviour defined once, so each page only states when it can refresh and what a refresh does, and the pages cannot drift apart.

Today the IP 1577 page declares its own startTimer, clearCounters and onTimer, plus a private refresh(bool clear). Judging by its sibling pages, startTimer hands an onTimer lambda to startTimerWith. onTimer probably calls refresh(false) when statsDeviceReady(adapter_) holds, and clearCounters calls refresh(true) under the same check. TimerPage now owns startTimer, onTimer and clearCounters. They call canRefresh, then refreshPage(clear) or refreshUnready(clear). So this page drops those three declarations and the private refresh, and declares protected canRefresh and refreshPage overrides instead. The old refresh body becomes refreshPage. canRefresh should wrap the readiness test that onTimer and clearCounters use now, which I still need to confirm in the source file.

I leave refreshUnready alone here. Only MPOA has real work to do when the device is not ready. I still need to check that the base default for refreshUnready does nothing, because today an unready device means neither a tick nor Clear touches this page. refreshState stays public along with the lamp and noData accessors. A test should pin down three things. A tick with the device unready leaves the lamp and totals untouched. A tick with the device ready refreshes with clear false. Clear refreshes with clear true.